When the rich-text pane that receives a book's contents has no usable text window, filling it from a translation should not break the program. Today this case is not pinned down. The error may escape to the caller, be reported once per line, or leave the pane suspended and the wait cursor stuck. The wanted outcome is one error message naming the translation routine, with the pane and cursor restored.

BookContentsIntoNewRichEdit writes a book into a pane line by line. The existing tests use RecordingPane, which only collects text, so nothing checks what happens when the pane itself raises. A real pane whose window is gone would raise on every call. I'll add a fake derived from RecordingPane that overrides AppendFormattedText, AppendPlainText and SetSelection to raise ObjectNotSet from "Verbanox.NewRichText". That way it fails whichever path the formatting flags pick. I'll drive it with a one-chapter, three-verse book so there are several lines that could each fail.

The test needs to pin down four things. First, no RuntimeError reaches the caller; I'll catch it and turn it into a QFAIL that shows its description, rather than let it abort the test run. Second, exactly one message box appears, and its text contains "Translation.BookContentsIntoNewRichEdit()". That rules out one box per line and a box that names only the pane's own source. Third, the pane's filling flag is false afterwards, so painting resumes. Fourth, the desk's wait-cursor depth is back to 0. If the routine does not already catch the error at its boundary and undo the fill and the cursor on the way out, it will need that too. I still need to check how it does this today.